When "era" is the last word of a Latin date line, as in "Kal. Ian. era", the Spanish era rule reads one word past the end of the line. It may then pick up a word an earlier line left behind and misread the date. A keyword at the end of a line, or standing alone, should look at nothing beyond the line.

SpanishEraRule decides where the year number starts by checking whether the word after the keyword is "domini", which handles the "era Domini DXLVIII" form. It indexes words[at + 1] without first checking that at + 1 is inside the line. When "era" is the last word, that index is past the end. Probably the storage behind Words keeps words from earlier lines, so the read gets a stale key instead of failing. I add the bound check at + 1 < words.size() in front of the key comparison. Short-circuiting then skips the lookup, and from stays at + 1. YearNumbersFrom should then find nothing at or past the end, though I still need to confirm it tolerates a start at the end.

Other rules probably have the same kind of look-ahead, so this fix alone may not cover every keyword. The test should go through every keyword from AllKeywords and place it last, last with a trailing period, alone, and first. For each line starting with "Kal. Ian." that reads without a fault, every reading must keep month 1.